When the first save of a new gift campaign fails at the server and the user saves again, the campaign is written without its registration date. Every new campaign should get its registration date on whichever attempt actually saves it, while keeping the code it already drew.

Today, in tbGravarClick, the registration date promo_dcad is stamped in the same branch that draws promo_id from seq_promo. That branch runs only when the record is new and the code is null or zero. The TelaDigitada guard keeps promo_id through a failed attempt because of MantemChave. It probably puts the other fields back as they were, promo_dcad included. So on the retry the code is already filled, the branch is skipped, and the date that went back is never written again.

I will keep drawing the code only when it is missing, so the retry reuses it and leaves no gap in the sequence. The date stamp gets its own condition on nova alone. I could instead keep promo_dcad through the failure the way the key is kept. Stamping again is simpler and gives the day the save actually succeeds. A test should make the insert fail once, for example with a trigger. It should then check the code is unchanged, save again after removing the failure, and confirm both the drawn code and a non-null registration date are stored.